The balancing tool has no way to report which version is installed. Users reporting problems and scripts that check the installation have to guess which build they are running. The program should accept `--version`, print its name and version, and exit successfully without reading the chemical library or any input. The option should also be listed in the help text.

Today ParseArguments recognises -h/--help, --explain, --masses and the other options, and sets fields on Options. main prints kUsage and kHelp and returns kExitAllBalanced when help is set. Nothing reports the program's version. I'll add a `version` flag to Options and set it in the same branch chain as --help. In main I'll handle it right after help, before the library is checked for readability, so `--version` works even without a usable library. It should return kExitAllBalanced as help does. If both flags are given, help wins because it is checked first. That seems reasonable.

I'll print "tavro-balance " followed by TAVRO_VERSION using literal concatenation. That macro has to come from the build as a string literal, so the build configuration probably needs to define it. That still needs checking. The help text needs a line describing `--version`. A test should check that `--version` prints exactly the name, the version and a newline, exits with the all-balanced code, and does not need a library or any input.